The console's tempo, Play/Stop and Prepare controls cannot be taught to a hardware MIDI controller. The window is gaining MIDI input and playing along, so these controls should be offered to MIDI learn wherever the window provides it. The main window also needs to reach the harmony view.

Right now the console header's ConsoleLinks carries only callbacks such as addTrack and filled, so the console has no way to know about MIDI learn. The frame is going to own a ControlLearning object and hand it down. The simplest route is to add a ControlLearning pointer to ConsoleLinks that defaults to nullptr, so that when nothing is passed the console offers nothing. A forward declaration is enough here. In Attach, the console registers tempoBar_, play_, stop_ and prepare_ only when that pointer is set. Play and Stop share one kPlayStop target because a single pad should toggle both. I prefer this to a virtual on a host interface, as the track panels use, because ConsoleLinks is already a plain struct of links.

The frame also needs the console's harmonyView_, which is probably for the playing-along menus. That can be a const accessor returning the pointer. A test should check two things. First, with learning left null, Attach registers nothing. Second, with learning set, Play and Stop register the same target kind.